The SMTP client can let a bare CR or bare LF through to the DATA phase. Servers disagree on whether such a byte ends a line, so a line that starts with "." after a bare CR is not dot-stuffed, and the server may end the data early. Every line on the wire should end in CR LF and be dot-stuffed. Malformed sender or recipient addresses should be rejected before any connection opens. A server that never stops sending should not fill memory or the session log.

Right now `DotStuffed` only looks for '\n'. It checks the first byte after each LF for a full stop and copies everything else through unchanged. A bare CR therefore stays in the middle of a "line", and the text after it is never checked for a leading dot, even though some servers count that CR as a line end. Escaping only the dot case would still leave other servers splitting lines differently. So I will rewrite every line end as CR LF, using one shared `NextLine` helper that treats CR LF, bare CR and bare LF the same way, and update the header comment to match. A final line with no line end stays unterminated, as it is today. The message encoder should split body entries the same way, so the DATA text has no bare line ends to begin with.

In the same pass I will move the recipient fallback (`recipients`, or else To, CC and BCC) into `Envelope()`. `Send` can then check every address with `CheckMailbox` before `Open`, and `SendMessage` uses the same list. An empty sender is skipped in that check because `SendMessage` reports it with its own error. I am replacing `replyLines_` with an `SmtpReply` that also parses the EHLO extensions. Log lines will go through `Log`, which stops at `kMaxLogBytes`, and `Send` resets `logBytes_` to zero. Tests should cover these cases: "a\r.b" comes back as "a\r\n..b"; bare LFs turn into CR LF; an unterminated last line keeps no line end; and a bad recipient throws before any socket opens.